The sprite-generator sources have drifted from the project's formatting style. Lines run past the column limit, short lambdas and functions are crammed onto a single line, and trailing comments have inconsistent spacing. This makes the code hard to read and produces noisy diffs whenever someone reformats it. The wanted outcome is that every source file matches the formatter's output, with no change in behaviour or in any generated image.

In this file three spots stray from the style the rest of the code follows. The two header-offset comments in Image::toBmp, after u32(54) and u32(40), are padded with extra spaces before the slashes, where other trailing comments use a single space. In Cell::outline, the edge-pixel condition breaks in the middle of the parenthesised neighbour test and hangs a continuation under it. In WriteFile, the f.write call runs past the column limit. Also, a temporary draft mode was left in main, where a "--draft" argument skips missing drawers. That mode goes away so argc must be exactly 3 again and Check failures return 1 unconditionally.

I am reflowing only whitespace and line breaks, the way the formatter does. For the outline condition I break after the && and keep the four !empty tests together in one group. That makes the precedence easier to read than the current split, and the logic stays identical. The same treatment applies to the tile and nature drawers and main. Brace-bodied one-liners there get expanded, and long polygon lists get wrapped one point per line. A useful check is to regenerate the sheets and confirm the BMP outputs are byte-identical, so no drawing changed.